The Binary Bewilderment puzzle cannot be started from the menu, because the puzzles folder's activity registrations have no entry for it, unlike N-Puzzle, Hanoi, Gridlock and the rest. Players should be able to launch it from the menu like the other puzzles in this folder.

This file registers each puzzle activity under a name with RegisterActivity. Each entry is a lambda that calls TheWindow of the form class and then its setup method, for example frmNPuzzle.SetUpForm or frmHanoi.SetUpTowers. Binary Bewilderment's form, frmBinary, is not registered and its header is not included. So whatever name the menu uses for it probably resolves to nothing. The fix is one include of puzzles/frmBinary.h and one entry, "frmBinary.SetUpForm", following the existing pattern. The name has to match what the menu definition calls, which still needs checking. SetUpForm is the method the caption test invokes, so that is the right entry point.

The form presumably reads BinaryPuz.txt. The caption test copies that file into the folder before calling SetUpForm, so the shipped file needs to be where the form looks for it. The solver rework in binary.cpp (value-based openings, with BinaryValueAfterTool exposed) goes in at the same time. Its tests pin down three things. The value arithmetic must match ApplyToolToBitString for every tool and position on strings of 1 to 6 bits. Solvability must take tools in the right order. All 101 shipped puzzles must solve.